The mouse object's script bindings are only reachable today through a temporary test harness that builds its own metatables. The mouse has no registration with the script engine, so a script cannot get it the way it gets other engine objects. Its `GetPosition` hand-builds a point table by calling the script's global `CreatePoint`. It should be exposed through the script engine like the other engine classes, with the same method names. It should return positions the same way the rest of the engine does, so scripts see consistent points and the harness can go.

Right now `MouseImp` exposes member functions taking a `lua_State*`, but nothing registers them. The tests wire them up by hand with a metatable per class, and they stub `CreatePoint` in a Lua chunk. `GetPosition` reserves stack space, calls the global `CreatePoint` under `lua_pcall`, and falls back to a plain table if that fails or gives back something that is not a table. Then it fills in `X` and `Y`. The integer argument helper comes from a shared input header. That header is tied to this ad hoc arrangement rather than to the script library.

I want the mouse registered through the script engine's table mechanism. That means a static `Script::ScriptTable<MouseImp>` named "MouseImp", built from a `MethodRow` array listing the same ten methods the harness listed. Points go through the shared `PushPoint` so their shape is decided in one place. I am not keeping a private `CreatePoint` call here, because the math bindings are moving to that same helper and two paths would drift. Argument reading switches to a local `ReadIntegerArgument`. It treats none or nil as absent and truncates with `Script::ToInt32`, matching the library's handling of wild numbers. The keyboard file gets the identical helper and its own table, and the old input header include goes away. Whether that header has other users still needs a check before deleting it.

The test fixture should drop its harness, call `Script::PrepareState`, and push objects with `PushToLua`. Tests should pin down several things. Every listed method must be callable by name on the pushed mouse. `GetPosition` must return a point carrying the current `X` and `Y`. A missing button argument must still give no result, and a non-integer button must be truncated rather than rejected.